The pick list dialog sizes its columns from the list's width before the dialog is shown, so the columns come out too narrow or too wide. They should take their intended shares of the width the list really has on screen. Also, each window opening the pick list should be able to give its own columns and shares.

Today Form_Load sets the headers, reads lv->width() and gives each column width w / divisors[i] from a fixed table of ten divisors. Form_Load runs before the dialog is shown, and the layout has not placed the list yet, so that width is probably just the widget's default size. The shares therefore have nothing to do with what the user sees. Calling layout()->activate() first lets the layout fix the list's geometry before I read it. I prefer this to moving the sizing into a show or resize handler, because the rest of Form_Load can stay as it is.

The ten divisors also belong to one caller only. The school manual window's list has different columns, so the headers and their divisors should come as a pair from the caller. I'll loop up to the smaller of the divisor count and lv->columnCount(). The callers will need a look so each passes its own headers and shares. Tests should open each window's pick list, record the list width and column widths while it is modal, and compare each width to listWidth / divisor. They should also check that the shares together are wider than the list, as these divisors intend.